Parts of this test file's layout do not match what the project's formatter produces at its configured line width. Today the `Seen` initializer in the `look` lambda, the `AddObject` helper and the `cases` table in the `IdCycles` test are wrapped differently from the formatter's output. That means probably any format check fails and every formatter run touches this file with unrelated noise. I want the file to match formatter output exactly, with no change to what the tests do or check.

Three places in this test file are wrapped the way an older or narrower formatting setup would leave them. The brace initializer for `Seen` inside `look` breaks after `bob_.ObjTable[1]->Hooked,` and puts the trailing `{}` alone on the next line. `AddObject` spans three lines even though its body is the same shape as the one-line `AddFish` right above it. The `cases` array in `FishRunOneToTenAndObjectsOneToAHundredPastLiveIds` is packed three entries per row, with the last entry on its own row. The formatter wants the `Seen` arguments together on one continuation line after `Seen s{`. It wants `AddObject` as a single line. It wants the case table packed four per row with aligned columns.

No logic needs to change. I simply take the formatter's output for these regions rather than hand-tuning the wrapping, because any manual layout will just drift again on the next run. The edge case worth checking is the `cases` table. The ten entries must stay exactly as they are, in the same order and with the same field values: the fish flag, the current count, the live ids and the expected next id. The trailing comma must stay too, since it keeps the formatter laying the table out as a grid. The `Seen` initializer must keep its five members in order, ending with the empty `players` vector.

Other files may need the same treatment if they were formatted under the old settings. That still needs a look across the project. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.